Saving a document today writes the registry record first and the rows file into the archive second. The record's totals come from the footer, so with recalculation off they can disagree with the rows actually stored. A save cut off partway also leaves the record and the archive out of step. A save can also silently overwrite what another copy of the program stored meanwhile. I want the registry totals always to be those of the stored rows. Stale records should be repaired when a document is opened, and the user should be asked before overwriting someone else's save.

Right now saveDocument writes the header and the footer's AmountTotals into the card record, then stores the rows file. If the store fails, it puts the record back. The totals written depend on the footer, which shows nothing when recalculation is off, so the record can end up with TA31/TA3/TA41/TA4 that match no rows. Other code, such as the tax export, then trusts those stale numbers. Nothing notices when another program stored the same document since it was opened here.

I'll reverse the order and do the work under the data folder's lock. First checkHeader validates the header without touching the record, so a value the record can't take stops the save before anything changes. Then I store the rows file, asking first if another save happened meanwhile; a No gives ErrorCode::Cancelled. Only then is the record written, with totals computed from the stored rows. This removes the rollback path: a failed store simply leaves the record untouched. A crash between storing and writing the record can't be avoided this way, so I add mendRegistryTotals. On open it compares the record's totals with the rows, rewrites only those four fields under the lock, and reports whether anything changed. A document without a record changes nothing. SaveRequest keeps totals and autoCalc, but autoCalc no longer affects what is written, and totals count only without a rows data set.

The tests should pin down several things. With autoCalc off and empty totals, the record still gets the row sums. A read-only archive fails with ReadOnly, names the path and leaves the record unchanged. Mending fixes TA31, leaves other fields such as WORKSH, and returns false the second time. A save over another program's store asks first.